The control-hook interface and SubclassedControl carry read-back queries (Underlined, ToolTip, CursorShown) that exist only so tests can inspect a taken-over label. Every platform hook must implement them, and the Win32 hook keeps a copy of the tooltip string just to answer one. These queries should leave the production interface, and tests should inspect labels through their own helpers.

Today ControlHook declares Underlined, ToolTip and CursorShown as pure virtuals, and SubclassedControl forwards each of them, returning false, an empty string or nullopt before attachment. On Win32, Underlined asks GetObjectW for the font's LOGFONTW, ToolTip returns the stored toolTip_ member that SetToolTip writes, and CursorShown returns cursor_. The Qt hook reads the widget's font, toolTip and WA_SetCursor attribute. The only callers appear to be the HyperLink and About dialog tests, so the hooks carry state and code that production never uses. I will delete these three methods from the interface, from SubclassedControl and from both hooks, and drop toolTip_ on Win32. cursor_ stays because it still decides which cursor to show.

Instead of reading the hook's own record, the tests get helpers that take a ui::Control: test::Underlined, test::ToolTip and test::CursorShown. These should query the real window, meaning the label's font, the tooltip control's text and the cursor set over the label, which is a stronger check than echoing back what the hook stored. The helper that reports no cursor has to tell "leaves the cursor to the dialog" apart from an explicit Arrow. The existing HyperLink and About assertions need to be rewritten against these helpers. Other implementers of ControlHook, if there are any, still need checking.